The per-tick orbit and spin step tables in the animation code are plain arrays of numbers that only line up with OrbitIndex and SpinIndex by their position. Nothing ties a value to its body. If someone reorders an entry, drops one, or adds a body to the enums, the wrong body silently gets the wrong speed. The only trace would be a subtly odd animation. I want each step value to say which orbit or spin it belongs to, and I want the build to fail when the table no longer matches its enum. The animation's behaviour must stay exactly as it is today.

Right now advanceAnimation walks i from 0 to ORBIT_COUNT and SPIN_COUNT and adds orbitStep[i] and spinStep[i] to the stored float angles. The arrays are declared with sizes ORBIT_COUNT and SPIN_COUNT. That declared size only sets an upper bound: too few initialisers are zero-filled and too many fail to compile. It does not catch a swapped row, and a short table quietly gives some body a zero step. The comment "by OrbitIndex and SpinIndex" is the only link between each number and its body.

I'll make each row name its enumerator, as an OrbitStep with an orbit and degrees, and a SpinStep with a spin and degrees. Then I'll static_assert the tables with the shared rowsFollow helper from the header. It checks that the table has exactly count rows and that row i names first + i. The same pattern is going into the menu, close-up, and texture-path tables, so reusing it keeps all of them consistent. I could instead use designated initialisers or a switch. But array designators are not valid C++, and a switch would turn a plain table lookup into code. Checking order with a static_assert keeps indexed access at no runtime cost. The loops still index by i and only read .degrees.

The values and their order stay exactly as they are now. The double-sum-stored-as-float step is also left alone, because float rounding accumulates tick after tick, and any change there would alter the motion. The Moon has an orbit but no spin, and the Sun has a spin but no orbit, so the two tables keep different enumerator lists. I need to get each list right, because the assert would reject a mix-up. There is no runtime test to add: the compile-time assertions are the check. The one thing worth pinning down is that angles after N ticks match what the current per-index values produce.